The driver's list of limitations still says that every result column built from an expression has no declared type and is described by its first value. The engine now types many expressions, so the note overstates the limitation and misleads users reading it.

The limitations comment says result columns that are expressions have no declared type and are described by their first value, or VARCHAR when there is none. That is no longer true across the board. The engine now assigns types to COUNT, LENGTH, string functions, registers, literals, shape methods and the Spatial Extender's functions. Only the expressions it still cannot type fall back to first-value description. I want the note to say exactly that: name the typed kinds and keep the fallback rule, including VARCHAR for an empty result, for everything else. I don't want to delete the point or restate it as a general rule.

This is a comment-only edit. The other limitation lines, such as SQLGetData and the unsupported features, stay as they are. Before wording it, I should check the describe path to confirm the typed categories match what the engine really types. A test should describe columns for a few of these expressions, including a spatial function on a spatially enabled database, and confirm they report declared types without depending on the first row. It should also confirm that an untyped expression over an empty result still comes back as VARCHAR.